The test sources don't match the project's formatting rules. Include blocks are in arbitrary order, with test-support headers mixed in among the catalogue and database headers. Trailing comments use two spaces before the slashes in some places and one in others. Some long initializer lines run past the column limit, and others wrap by hand. I want the selection store test, and the other test files like it, reformatted to the house style, so that running the formatter produces no changes and later diffs show only real edits.

Right now the selection store test starts with the QStringPrinter support header, then SectionNames, and only after those the header under test, SelectionStore.h. The WriteThroughCase struct puts two spaces before its trailing comments. One INSTANTIATE_TEST_SUITE_P entry, UnknownSectionIgnored, with its two-section list, runs longer than the lines around it. None of this changes behaviour. It is drift away from what the formatter would write. The other test files in the same group drift the same ways: vat code, show sequence and clicks.

I'm letting the formatter's own output decide each layout instead of fixing lines by hand. If I hand-pick a layout, it can still disagree with the formatter, and the next formatter run would produce a new diff anyway. So the includes get sorted alphabetically inside each block, after the header under test. Here that puts SelectionStore.h first, SectionNames.h next, then the tests/support printer. Trailing comments get a single space before the slashes. The long UnknownSectionIgnored case breaks after the WriteThroughCase opening brace and continues as one indented line. The other cases stay on single lines, and their fields and order stay the same.

There is one risk to watch. Reordering includes is only harmless if each header stands on its own. In particular, QStringPrinter has to keep working when it is included after the catalogue headers instead of before them. No test logic changes here, so nothing new needs testing. What has to hold is that the suite still builds and every parameterised case keeps its name and expected values. A formatter check over these files should then show no differences.